The MIDI check panel misleads users and depends on a website. If no MIDI In or Out port is chosen, or the saved port cannot be opened, it still sends requests and ends with "NOT CONNECTED!", which points at the cables. The "Host settings" link opens an outside web page instead of help that ships with the plug-in. In small editor windows the panel and its link can spill past the edge.

The check for "Parameter Receive" also disagrees with the manual settings text: one says ALL, the other says NRPN.

Wanted:
- The panel names the missing port.
- The help is readable in place.
- The panel fits any window size.
- The settings text is consistent.

Today `begin()` zeroes the retry counters, places the panel at `scanningHeight`, calls `startScan()` and starts the timer, whatever the port state. When nothing answers, the panel shows "NOT CONNECTED!" with hints and the "Host settings" `HyperlinkButton`, which holds a support-page URL and sits at fixed bounds (350, 10). `place()` clamps only the vertical position. x and width stay at `panelX` and `panelWidth` (154 and 520), so a window narrower than 674 pixels cuts off the right side, link included. The required-settings table asks for "Parameter Receive = ALL", yet it accepts the values 0 and 1 (All or NRPN). Its comment says the page's manual text asks for NRPN. Three statements of one rule, none of them matching.

The core fault is that the scan runs when it cannot possibly succeed. Without an open input and output, no request can be answered, so the result is always a timeout blamed on the connection. I will check the ports first in `findMissingPorts()`, using `model.ports->isInputOpen()` and `isOutputOpen()` together with the saved names in `model.portNames`. An empty saved name, or one equal to `MIDI_Setup::noPortName`, means the user never picked a port. Anything else means the saved port failed to open. Those are different fixes, so each gets its own line and the title reads either "NO PORT CHOSEN!" or "PORT NOT OPEN!". The panel height comes from the number of lines. The link stays visible, no request is sent and no timer runs. If `model.ports` is null, I cannot judge the ports, so I fall through to the normal scan rather than invent a complaint.

For the help, I could keep the URL and just fix the layout. But that keeps the user dependent on a page that may change or be unreachable. The help text is compiled in as `HelpData::connectionHelp`, so the link's `onClick` will call `showHelp()` instead. `showHelp()` stops the timer, clears `scanning`, hides the link and grows the panel to at most `helpWidth` by `helpHeight`, centred and clipped to the parent. A read-only multi-line `TextEditor` holds the text below the title. It must never take keyboard focus, so host key handling keeps working, while the mouse wheel still scrolls it. Carriage returns are stripped from the text so it renders cleanly. I fill the editor only once and reset the caret to the top each time it is shown.

For narrow windows, `place()` will clamp width to the parent and move x left as needed, the way y is already handled. Link placement moves into `resized()` so the link follows the panel's right edge. `paint()` gains two branches that return early: the help view (box plus title) and the missing-port list. The help branch must come before the not-connected painting so the old lines don't show through.

Other changes go with this. The header needs the new members, the `resized()` override, and an updated class comment and `begin()` description. The supportPage constant goes away. I will align the rule text to "All or NRPN" both in the table and in `MIDI_Setup`'s manual settings text. That page also needs its OK, GLOBALS and CHECK buttons to move in from x 690 in narrow windows, or the check cannot even be started there.

Tests should cover the smallest editor size, 454×298. In that window, the page's buttons are reachable, and a check with no answers keeps the panel and its link inside the main window. They should also check that a missing or unchosen port produces the right lines and sends no request, and that clicking the link shows non-empty help within the window.